Axis ticks on the charts look wrong at both ends of the scale. Very large or very small values get labels that are far too long: a run of digits or leading zeros that crowds the axis. They should switch to a short exponent form, like "2e30", "0,5e6" or "4e-5", that still honours the table's decimal separator. Moderate values should keep the plain form.

There is also a problem at the axis ends. When the data end exactly on a tick, or just short of one, the curve runs along the frame. Callers need a way to ask for one step of room beyond the data. Zero should stay the frame for ground lines and bars, and integer data should get whole steps.

Right now `MakeTicks(low, high, wanted)` returns a `Ticks` with `low`, `high`, `first`, `step` and `count`, and `TickLabel(ticks, i, separator)` writes each tick in fixed notation with the given separator. That works in the middle range, and the existing round-step tests cover it. Outside that range it probably breaks down: a step of 2e30 written out in fixed form is thirty-odd digits, and 2e-5 is a string of zeros. The axis ends are also set by the data alone, so a series peaking at exactly 200 touches the top edge.

For labels, I want the exponent chosen once per axis, not once per label, so the mantissas line up. With a 0.5e6 step the mantissas need one decimal: "0,5e6", "1,0e6", "1,5e6". Zero is written as a plain "0", not "0e6". The cut-over must leave the cases that still read well unchanged: 0..6e5 keeps "600000" and 0..4e-4 keeps "0,0004". 1.5e6 and 4e-5 switch to the exponent form. I will pin exactly those pairs in a table test, including a negative range in the exponent form and a '.' separator.

For the ends, I plan an optional fit argument on `MakeTicks` rather than changing the default. The case 0..201 without room must still give an axis of exactly 0..201. The fit carries a tolerance fraction and a whole-steps flag. With room, a data end that sits on a tick, or within the tolerance of one (0..201 at 0.015), moves out to the next tick: 0..200 becomes 0..250, and 150..200 becomes 140..210. A mixed-sign range like -39..134.7 goes to -50..150.

Zero is the awkward edge. A landing dipping to -0.03 should not drag the axis down to -50. So when the low end is a hair below zero, the axis keeps the data low of -0.03 and the first tick stays at 0. With whole steps, 0..3 ends at 4, and the step is never below 1. The test should check the axis low and high, the first tick, and the step lower bound for each case. The chart callers that want room still need a look, so they can pass the new argument.